Title files, written and read, reach SQLite through their own pieces. There is an engine-level Database with a forward-declared Statement, and a raw sqlite3_blob pointer that the title file has to close by hand. The dao layer keeps its own copy of the untrusted-database restrictions. I want every part of the engine to share one SQLite layer, so that opening, hardening, statements and blob handles behave the same everywhere.

Today the title file header forward-declares Database and sqlite3_blob. It keeps a unique_ptr<Database> and a mutable raw sqlite3_blob pointer that it reads through while a list of hits is read. A private closeTitleBlob() calls sqlite3_blob_close and nulls the pointer, and the destructor must call it before the database goes. The writer header also forward-declares engine Database and Statement, and dao.cpp repeats the defensive config and limits itself. I want to move the title file onto the shared sqlite layer. It will hold a unique_ptr<sqlite::Connection> and return sqlite::Connection& from database(). It will also hold an sqlite::Blob member that manages its own handle. That lets me drop closeTitleBlob and both forward declarations in favour of including sqlite.h.

Keeping the raw pointer would keep hand-written close logic. A Blob value owns it. Order still matters: the destructor must close the blob before the connection closes. Because m_db is declared before m_titleBlob, members are destroyed in the reverse order and the blob would go first anyway. I still keep the explicit close() in the destructor so the order stays clear. Callers that used Database or Statement, the tokenizer registration and the writer need updating too. A test should open a title file, read titles from a chunk so the blob is left open, and then destroy the TitleFile cleanly.